The "-intdbg" interrupt-path tracing switch lives as its own standalone global integer in the console control code. It sits apart from the rest of the core configuration, so it is handled differently from the other settings. The switch should be held with the other core settings, and the tracing output and console-control tests should behave exactly as they do now.

Today the console control source defines `int intdbg` and the header declares it `extern`. The header comment explains that "-intdbg" makes every step of the interrupt path print a trace line. Three places read the global directly: `trace`, `console_ctrl_handler` when it prints the event name, and the unhandled-signal branch of `signal_dispatch`, which prints "UNHANDLED SIGNAL %d". I want the flag to live as the `intdbg` member of `core_config`, and I will drop the standalone definition and its declaration. I still need to check that `core_config` is reachable from this file's existing includes, and I need to find any other readers of the bare name.

I will not replace the raw global with another raw member read at each of the three sites. Instead I add a small `tracing()` helper in the anonymous namespace, and the header's comment moves onto it. Each call site then asks one question, and the meaning of the switch is documented in one place. The tests set `core_config.intdbg` in `SetUp` and `TearDown` and flip it inside `DispatchBySignalNumber`. That test should keep pinning down two things: with tracing off, SIGINT and SIGTERM are dispatched without printing anything, and with tracing on, an unhandled SIGUSR1 prints the handler-error text followed by the "UNHANDLED SIGNAL 10" line.